Whether the opened (archived) report or the current exam is in front is read straight from a raw global flag in many places, and the quit path guesses it from whether a tab's close button is visible. These can disagree. Give one authoritative answer that every caller uses.

Today the patient panel reads appState().g_opened_report twice. onDocumentValue uses it to decide whether typing marks the current document modified, and shownPanel uses it to pick between w_fieldopen and w_fieldwrite. Many other places read or write that same flag. Quit has its own rule in openedTabShown, which trusts tclose's visibility when the tab bar exists and falls back to the flag otherwise. With no single owner, setters and readers can drift apart, and "which document is in front" has no one source of truth. I'm moving the decision into a reportInFront() object from model/reportinfront.h. It answers opened() and document(), can be set through setOpened(), and quit asks it through openedExamOpen().

In this file the behaviour should stay the same: the modified flag is still not set while a report is opened or fields are loading, and the same panel is chosen. Every other g_opened_report reader and writer has to switch over too, including the tests, so that none keep reading the raw flag; I still need to check for any I miss. Tests should pin that setOpened(true) makes shownDocument() the opened document and makes activeImageDir follow it. They should also check that edits made while a report is opened leave the current document unmodified.